Several test fixtures each carry their own hand-written copy of the "run the loop until a condition holds or time runs out" wait. The copies drift apart in detail. I want one shared wait that all these tests use, so the behaviour stays consistent and is fixed in one place.

Today this fixture's Pump computes a deadline of kWaitMs from steady_clock. It runs loop.RunUntilIdle and returns true once done() holds. It returns false when now reaches the deadline, and otherwise sleeps 2 ms and repeats. Other fixtures hold near-identical copies: one compares with a strict greater-than and sleeps 1 ms, and another is called Until rather than Pump. That drift is exactly the problem. I want the tests to share one helper, test_support::PumpUntil(loop, done, timeoutMs), in tests/support/PumpUntil.h.

Each fixture keeps its own Pump or Until signature and default timeout, so call sites stay as they are. Only the body forwards to the helper. The helper has to settle one exit check and one sleep step, and that may shift these tests slightly. I still need to check that the helper runs the loop before the first check of done(), as every copy does now. It also has to accept whatever loop type each fixture uses. Once the bodies are gone, the chrono and thread includes may no longer be needed here, and that needs a look.